Test programs write their scratch files and folders into the shared system temporary directory, so runs from different build folders all land in one place and rely on process ids alone to stay apart. Each build folder should keep its test scratch files to itself.

Today GameFolderTest::SetUp builds its folder from ::testing::TempDir() plus "game_", the pid, the suite name and the test name. Its comment claims the pid keeps runs from other build folders apart. That leaves every build tree sharing one temp area, and the pid only helps while two processes are alive at once. A helper that names the scratch root once, probably a folder inside the current build tree, is better than patching each call site. The pid then only separates test programs of one build folder running together, and the comment should say so.

The same swap is needed wherever ::testing::TempDir() is used: the soundkit, platform, gx_core and WholeRoad tests, plus the unwritable-recording path in AudioOutputTest. Every caller appends a name directly, so the helper must return a path ending in a slash, as TempDir() does. The root probably has to exist before tests use it, or each call site must keep creating its own folders. A test should check that the root ends in a slash and lies under the build folder.